Sun raster, DDS, SGI and netpbm files whose headers declare a picture within the pixel budget but which hold almost none of its pixels are decoded anyway. The reader allocates the whole picture and shows it black. Such files should be refused as damaged before anything is allocated for them. The test that checks the helper's header verdicts should also cover this new verdict. It must confirm that the verdict stays within the bytes it is given, and that it comes out the same whether those bytes are read from memory or through a descriptor's windows.

Today `Judge` collects the PNG, OpenEXR, Photoshop and JPEG verdicts. For each format in `kProbed` (IFF, RAS, DDS, GIF, JPEG) it also collects whether `HeaderSafeForLibrary` accepts the header and what `HelperDeclaredPixels` reports. The `Verdicts` struct uses a defaulted `operator==`, so every field becomes part of the check that reading from memory and reading through windows agree. The stored-raster check now feeds into three places: `HeaderSafeForLibrary` for formats where `StoredSizeFollowsHeader` holds, Lumopeek's header pass, and the viewer's `CheckStoredRasterSize`. This test has to exercise it directly.

I record `LeastStoredFileBytes(in)` as an `std::optional<std::uint64_t>` in `Verdicts` rather than the boolean `StoredRasterLiesInFile`. The number is the finer verdict: two read paths could agree on "fits" while computing different least sizes, and comparing the value catches that. It is empty when the header cannot be read or the format declares no stored size, so that case is compared as well. The call takes only the bytes and no format, which probably means it works out the format itself. That lets it cover the netpbm variants without any extra entry.

Adding the field changes the aggregate initialiser in `Judge`, and the new value goes between the JPEG verdict and the two arrays. I also add `FIF_SGI` and `FIF_PPMRAW` to `kProbed` so that `HeaderSafeForLibrary` runs its new early refusal for SGI and for a netpbm format. RAS and DDS are already in the list. The file's opening comment gains the new verdict. The test must pin down two things for arbitrary input bytes: that none of these calls reads past the bytes given, and that the memory and windowed `Verdicts` stay equal, including `storedBytes`.